After the load line is recalculated, the working point is reset and no longer sits on the line, yet confirming the gain bias field or asking for the component calculation still produces a new gain, measured against the zeroed working point. The result is a meaningless figure that silently replaces a valid one. The gain should only be recomputed when both the working point and the gain point are actually placed on the current line. Otherwise the previous gain must stay as it is. This applies both after a recalculation and after the gain point has been deleted.

Right now the gain calculation, reached from gain_bias_KeyDown and from calcolo_componenti_Click, trusts whatever is in lavoro_v and guadagno_v. After ricalcola_retta succeeds, lavoro_v drops to 0.0, but nothing stops the gain from being worked out against that value. The same happens when the gain point is removed with cancella_oggetto and only the working point is placed again. In that case a stale guadagno_v is paired with a fresh working point. The fix is to compute the gain only when both points are really present on the current line, and to leave guadagno untouched otherwise.

I could guard on lavoro_v being nonzero, but that treats a coordinate as a presence flag, and it does not cover a deleted gain point whose old value lingers. Tracking whether each point has been placed by the user is the more honest condition. That has a knock-on effect on the existing tests. They currently write lavoro_v and guadagno_v straight into the state, and under the new guard those points would not count as placed. So they need to place the points through b.clic with Legenda::lavoro and Legenda::guadagno, and the first one then checks that the clicks land on 150.0 and 120.0. One test also sets lavoro_i to 1.2 after the clicks, probably because a click recomputes the current from the line and would overwrite the value the test relies on.

The new test has to pin down three situations. First, with both points placed, pressing Enter in the gain bias field gives 30.0. Second, after rispondi_ricalcolo and ricalcola_retta, lavoro_v reads 0.0 and pressing Enter again leaves the gain at 30.0. Third, after deleting object 2 and placing only the working point, calcolo_componenti_Click also keeps 30.0. I still need to check that index 2 really is the gain point, and whether other callers of the gain computation need the same guard.